The functions test has grown slow to read and partly redundant. Several cases repeat coverage of the command-line flags, the coordinate bounds and the "Do it!" refusals that probably live elsewhere. The suite also forces the process time zone to Los Angeles for every test in the class. I want the test trimmed to what only it checks, with related cases merged and no process-wide environment changes. It should still pin down the Windows and POSIX command lines, the listings rule, the usage text, the time box, and the refusal of an unheld export index.

Right now the class sets TZ to America/Los_Angeles and calls tzset in initTestCase. The comment says an instant that does not exist in Los Angeles local time does exist in UTC. That touches the whole process, and every slot in the class runs under it. The test also carries a ZeroPad check on negative numbers, a coordinatesAndTimeBox slot that mixes CheckCoordinates and the FIXED- name marking with the time box, and a doItRefused slot. Several Windows and POSIX command-line cases say the same thing twice.

I want each remaining case to earn its place. The pole and date-line checks on a WaypointStore are about the store rather than these functions. The negative ZeroPad padding, the empty-store and import-running refusals, and the POSIX "/?" usage case and import-plus-/M/Q case are probably pinned down in the tests for those paths too. Before I drop them I still need to confirm that in the rest of the project. Where they are not covered, they belong in the tests next to that code.

I will drop the TZ override and the ctime and QTimeZone includes with it. The time box slot becomes timeBox and keeps its accepted|text|time|messages form and its range from 1969-12-31 23:59:47 to 2038-01-19 03:13:54. I need to check that its expected texts do not depend on the local zone. If any entry falls into a daylight-saving gap, the case has to change rather than the environment.

For the command lines, I will fold the two Windows cases into one longer line. It carries an absolute and a relative file, the quoted /s: and /X: targets, and /M and /Q. The expected output must then list the imports, the mps and gpx saves, openmps, quit and "quit when done" in that order, which also checks that order holds across mixed arguments. I will inline the listings lambda into the QCOMPARE. The Posix helper will split with Qt::SkipEmptyParts instead of special-casing the empty string. An empty input still gives an empty list. But an argument string with a doubled bar would now lose its empty argument, so I have to confirm no remaining case relies on passing an empty argument.

The "Error selecting function." refusal moves into saveDialogProposesNoImportedFile, which already has a session with waypoints and a temporary directory. I call RunExport with -1 and with GenerateListTexts().size() before the real GPX export. Shown(t) must then hold exactly two "Wayfold Error [3 1] Error selecting function." messages joined by " + ". Using the list's size instead of a fixed 11 makes the bound follow the list when entries are added. The dialog answers are queued before these calls, and I have to make sure the refused calls open no dialog. Otherwise the first answer would be used up and the later GPX save would go wrong. I will update that slot's comment to mention the refusal, and trim the textsAndNumbers comment now that padding is gone from it.

Afterwards the test should still pin down the merged Windows line and its full expected command sequence. It should keep the quoting quirks, the remaining POSIX flag cases, the "0 1 1 1" listings rule, and the exact usage and missing-name messages. It should keep the time box range under whatever zone the machine has. And it should check that two out-of-range indexes each give one error and leave the following real export unaffected.